The benchmarks that compare the client with standard tools (zstd plus b3sum for one large file, tar for a tree of files) give a misleading ratio when the workspace is on disk. The client flushes what it wrote before it reports success, and the tools do not, so part of any gap on disk is really the disk's cost. The download-decode benchmark also still measures the single-file path that waits for each file to reach the disk, not the path a real command uses. I want the on-disk runs to also report the tools' time with an equal flush, and the download benchmark to measure the command's real path.

Today `report` records the client's time as the iteration time, plus `client_s`, `tools_s`, `ratio` and, when known, peak memory. In `sync_large` the tools' time is the best zstd decode into a fresh output file (after `fs::remove` and `flush_disk()`) plus the best `b3sum` of the compressed file. In `sync_tree` it is the best `tar -xf` into a fresh folder. Neither of these waits for the written data to reach the disk, while the client does so once at the end of a command. On a disk workspace the ratio therefore charges the client for durability that the tools never pay for.

I don't want to change what `tools_s` and `ratio` mean, because they stay useful as a pure throughput comparison and should remain comparable with earlier runs. Instead, `report` gets an optional flushed tools time. When it is positive, `report` adds `flushed_tools_s` and `flushed_ratio`. A small helper, `flush_of`, times `sync -f` on the output path, which flushes the file system that holds it. This is the closest match to the client's single flush per command, and much closer than syncing each file. Inside the tool lambdas, I run the flush right after the tool and keep it outside the returned time, so `best_of` still picks on the tool alone. The flush time is then added to the tools' total. The callers pass this sum only for `Place::Disk`. For the other place, flushing tells nothing, and a zero keeps the extra counters out.

`BM_DownloadDecode` currently calls `Download::fetch` and `install`. The header says that a `Download` used alone waits until its file reached the disk. Within a command's batch, the batch's flush does that for all files at once, and the batch also lends its decompression context and output block. Measuring `fetch` therefore measures a path that commands probably no longer take. Inside the timed region I build a `Batch`, then `begin` against it, `receive` with it, `make_readonly`, `install`, and finally `batch.flush()`. Creating the batch inside the timing is deliberate, because a real command pays for its own batch. Before timing, I remove the target so every iteration starts from the same state. A read-only file left from the previous iteration could otherwise affect the install or its timing.

Nothing else in these benchmarks depends on `report`'s signature beyond these callers. The new parameter defaults to zero, so the other call sites keep working unchanged. It still needs a check that `Batch::create`, `make_readonly` and the batch `receive` return results that `must` accepts.

To verify, I'd run the suites in both places. On disk, `flushed_tools_s` should be at least `tools_s`, and `flushed_ratio` should be at most `ratio`. In the other place, neither counter should appear. The download benchmark should still complete every iteration and leave no temporary files in the data folder.